At start-up the viewer shows its intro and only then, when the main window appears, starts the web engine and loads the start page. That makes the main window slow to show anything. The wanted outcome: the start page is already loading, or loaded, by the time the main window opens. If the stored start settings change in the meantime, the current settings must still decide what is shown.

Right now the frmHlavne constructor always creates a fresh BrowserPane as Hlavne, and Form_Load calls Navigate with whatever chooseStartPage returns. So all the engine's start-up cost falls after the intro, which just sits idle. I want the pane to be built and sent to the start page off screen behind the intro, and the main window to take it over. For that, the constructor gets an optional pane. When a pane is given, the constructor reparents it into the window, clears WA_DontShowOnScreen and shows it, then applies the usual object name and geometry. It also records the pane's lastAddress in an optional member. Form_Load still reads the settings itself and navigates only when the recorded address differs from the current start address. When nothing was adopted the optional is empty, so it always navigates, as before.

The settings can change between preparation and hand-over, for example the home page being edited. A second load is then needed, and in that case the stored value wins. Re-saving the same home page text must not trigger a reload. The caption is still set from start.pageCaption whenever it holds one. A test should cover all of these: unchanged settings, changed home page, the same text written again, and a stored start address. It should check whether loadStarted fires again, which address and caption end up shown, and that the pane ends up parented to the window with the right name and geometry.